A few lines in the record-print control-copying code run past the project's column limit. A formatter check or a reformat pass therefore flags them or keeps rewriting them. The code should follow the project's formatting rules, in line with the other report and test sources, so formatting checks pass and diffs stay clean. Behaviour must not change.

In TfrmRecordPrint::CopyControls, two statements are longer than the line limit the rest of the report code seems to follow. One is the ternary that picks toPlainText from either a QPlainTextEdit or a QTextEdit. The other is the for-loop header that starts at the first visible row of a list and walks the model rows. The logic is fine: the memo still falls back to "--" for blank text, and hidden rows are still skipped. The only problem is line length. The sibling sources (grid report, record report, page header, renderer, tests) appear to be getting the same wrapping treatment, probably from a column-limit setting the formatter now applies.

I want to do exactly what the formatter does rather than hand-tune the wrapping. For the declaration, the break goes after the `=` with a continuation indent. For the loop, `++row` moves to its own line, aligned under the for-init. I'm not extracting helpers or renaming anything, because that would turn a formatting fix into a logic change. There is nothing new to test. The existing record-print tests should pass untouched, and the formatter check is what should catch any drift later.